Three places put script handlers into event order, each with its own copy of the sort: reading a handler set file, the handler table's list of its handlers, and the comparison of two handler lists. They should all share one definition of that order, so they cannot quietly drift apart.

Today ReadHandlerSetFile ends with a std::stable_sort of the handlers it read, keyed on eventId, and then copies the result into *handlers. CHandlerTable::Handlers copies records_ and does its own std::sort on the same key. The comparison code keeps a private InEventOrder in an anonymous namespace that does the same again. I want one public InEventOrder, declared in handler_table.h next to PathProblem and defined in the table's source. Handlers becomes a call to it, the private copy goes, and the reader hands over the vector it read with std::move instead of sorting and copying it. I put it with the table rather than in the reader because the table already does this sort and the comparison code can include that header too.

The one real difference is stable_sort against sort. That only matters if two handlers share an eventId. The shared comment says there is one handler per event, and the reader tracks handlerLine[id], so it probably turns away duplicates before the sort, but I still need to check that. In this file <algorithm> can go, and <utility> comes in for std::move. A test should read a set file whose handlers are out of order and check that they come back in ascending eventId order, matching what the table's Handlers returns for the same handlers.